The generated Word documents name Noto CJK SC fonts, which a customer's Chinese Word does not have. Their PDFs can embed the Japanese face of the Noto collections. The documents should name 宋体, 黑体 and Times New Roman, as a Chinese Word does. The PDF conversion should still draw them with the simplified-Chinese Noto faces and embed only those.

Conversion::prepare builds the LibreOffice process with merged channels and the system environment, and it runs it in its own session through setsid. Now that the documents name the Word fonts, LibreOffice resolves 宋体 and the others through the system's fontconfig. That gives no assured match to the Noto CJK SC faces. Even when it matches, the faces sit in .ttc collections whose first face is Japanese, and LibreOffice embeds that first face. Renaming fonts inside the documents is not the fix, because customers need Word's names. The conversion process itself should see a font setup that maps those names to extracted single SC faces.

So, in prepare, I ask conversionFontConfig for a fontconfig file. When it returns a path, I copy the system environment and set FONTCONFIG_FILE to that path. When it returns empty, because Noto CJK is missing, I leave the environment untouched and fall back to the system's configuration. The test should check that pdffonts lists only CJKsc faces, all embedded, and that the templates name the Word fonts.